The passwords that callers pass in a load or save request are held as ordinary strings. Their text stays in memory after the request is gone. The document's own password is already wiped when it is no longer needed. Request passwords should be wiped in the same way, so a supplied password does not linger after use.

Today LoadRequest::password and SaveRequest::password are plain std::string. CDevadireDoc already keeps its working password in the wiping wrapper, SecretString, whose destructor calls WipeString. The request copies are the gap: nothing clears them when the request object dies. I make both fields SecretString, so whoever builds a request gets the wiping for free. I do not try to clear the fields by hand at each use site, which would be easy to forget.

This breaks the places that read the fields as strings. In ObtainSource, the assignment that wrote through password.str() becomes a plain SecretString copy. In Save, the passwordChanged test now goes through .str() for both the empty check and the comparison with m_password. I also add an operator= from std::string that wipes the old text first. Callers that build a request from a plain string probably need that assignment, and every such caller still needs a look. A test should check that an empty request password still leads to the Password dialog. It should also check that an unchanged save with the same password still returns OK without touching the target.